Today a chat message that mentions my nickname is treated like any other message. The tray only reacts when the general user-message notification is on, and nothing appears on the desktop while the window is hidden. Private messages and mentions should be flagged more clearly: the tray should flash, and a desktop notification should show who wrote and the first words. That way I don't miss someone addressing me while I'm in a game.

Right now the main window's NotifyUserMessage takes no arguments and just forwards to the free NotifyUserMessage with settings, window, tray and sound. The chat's OnNotifyUserMessage is a bare std::function<void()>, so nothing about the message gets through: not the sender, the text, whether it was private, or whether it named the user. That is why the shell can't treat a highlight or private message differently. My plan is to have the message messages layer pass a TUserMessage from chat/ServerMessage.h, and to give the method a defaulted parameter. Existing callers that pass nothing then keep the old behaviour.

In the implementation, the highlight flag goes to DecideNotifyUserMessage. The separate DecideDesktopNotification step decides whether the tray shows a balloon. The sound should still follow its own setting. The header only needs the include and the new signature. The ServerMessage tests need to check that the recorded message carries the highlight and sender. The decision functions should get tests for a hidden window versus an active one, and for when "DesktopNotification" is off.